The System root object already updates the sound system every frame in Think. It does not own a sound manager, though, and gives game code no way to reach one. Sound should live and die with the System, like the window does. Game code should be able to get it from the System.

Today System owns a PlonWindow through a unique_ptr, and window() returns the raw pointer. The header comment says Think runs the sound system's update. Even so, System holds no sound object. So the sound manager's lifetime and how callers reach it are probably handled somewhere outside this root, or not handled at all. I want to copy the window's pattern. That means forward-declaring SoundManager, adding a unique_ptr member next to window_, and adding a sound_system() accessor that returns the raw pointer. Ownership stays with System, and nothing else can reset it by accident.

The forward declaration only works if ~System is defined out of line. It is already declared there, but the implementation file still needs to include the SoundManager header. Member order matters for destruction. sound_system_ is declared after window_, so it is destroyed first. That is probably fine, but I still need to check whether sound teardown depends on the window. Construction in the implementation file also has to create the manager, and Think should call update through this member. A test should confirm that sound_system() is non-null after construction and returns the same instance every time.